At present the CLI's capture and record commands refuse an out-of-range PID, such as 0x2000, as a usage error. They exit with status 2 and print a generic message about an option range. The capture and record dialogs refuse the same value with their own wording, for example "PID 0x2000 is out of range: PIDs run from 0 to 0x1FFF". The CLI should leave range checks on the PID, the AC3 PID and the threshold to the commands. It should then report those refusals as command failures (status 1) in the dialog's words. Text that is not a number should stay a usage error.

Today RunCapture and RunRecord check every number through NumberOption. The PID and AC3 PID are capped at ts::kMaxPid, and the threshold is held to 1 to 0xFFFF. Any refusal there prints "--pid: '0x2000' is out of range: it must be from ..." and returns the usage exit. So a PID the receiver cannot take never reaches the capture or record command. That command already has its own range check with the dialog's message. The result is two different wordings for the same mistake and the wrong exit status.

I am widening the CLI bounds to 0 through UINT32_MAX for --pid, --threshold and --ac3-pid. NumberOption then only guards against text that is no number or a number outside 0 to UINT32_MAX, and the command refuses the receiver's range. That lets me drop the ts_packet include and add cstdint for UINT32_MAX. I prefer this to copying the dialog's message into the CLI, because a copied message would drift from the original. CaptureCommandTest already shows the command refusing what the receiver cannot take. I will adjust the threshold-187 case there to assert state.options.streamThreshold rather than a setup command, since that receiver has no whole packet to give in so short a read. --seconds and --mode keep their tight bounds, because no command owns those.

While I am in NumberOption I am also rewording its messages. An out-of-range failure becomes "--mode: 7 is out of range (0 to 6)", with the value unquoted. A non-number becomes "'abc' is not a number" with no range attached. The probe that tells those two apart now parses with INT64_MIN / 2 to INT64_MAX / 2. DecimalOption stops making that distinction and says "is not a number from %g to %g".

The tests need to pin three things. Non-numbers for --pid, --threshold, --seconds and --ac3-pid exit 2 with the option named. --mode 7 and --seconds 10000000000 exit 2 with the new out-of-range text. PID 0x2000 and AC3 PID 0x2000 exit 1 with the dialog's sentences. In every case the simulator must log no "set up", and I will update StreamSimTest's RefusedValuesSendNothing to match.